Every chunk node in the tree is built in two steps: it goes in under its bare catalogue name, and once the payload is read the label code reads the node's text back out of the control and writes a longer one in. That is several round trips into the tree control per chunk, which slows large files, and the read-back goes through a small fixed buffer. Each node should go in once, already carrying its final label. The visible labels under Show names and Show values must stay exactly as they are now, including for chunks whose payload fails to read.

Today a walker calls insertChunkNode with the catalogue name, reads the payload, then calls labelNameChunk, labelInteger, labelFloat, labelVector or labelFlags on that node. The value labellers build a NodeText, which calls GetNodeText into a zero-filled 128-byte buffer, then append a colon and the values and call SetNodeText. labelNameChunk already takes the chunk name and skips the read-back, but it still sets the text in a second call. relabelFrameNode takes only the frame name, so it too must get the current text from the control. The label code thus relies on the control as its store for text it already had, and pays a trip in and out for every value chunk when Show values is on.

I want each of these to become an insert that composes the whole label from the chunk name the caller already has: the name chunk and the four value kinds each get a function that takes the parent and the chunk name and returns the new NodeHandle. When the matching option is off, the node goes in as the bare chunk name, the same as the old early return left it. NodeText can go. I keep insertChunkNode for containers, skipped chunks and chunks whose payload failed to read, because those never get a value to show. relabelFrameNode still has to edit an existing node, since the frame name is only known at the frame's END; rather than read the text back, the caller passes the text the node was inserted with.

This means every walker has to change its order: read the payload first and insert the node after, picking insertChunkNode when the read fails. That touches the frame, mesh and element walkers; the element walkers need to keep what they need to place nodes under the list chunk's node and to track the list chunk in the reader's chain. The frame walker has to keep the text it inserted the frame node with until the END.

Tests should pin that labels match the old output for every chunk kind under each combination of Show names and Show values, that a failed payload read still leaves a node with the bare name, and that the frame node's text at END is its inserted text, a colon and the quoted frame name.